A stop from the GUI window should end a conversion run within a second, while the terminal keeps its longer default grace that leaves rows in flight. Today the window sets the short grace on each executor it builds, so any other stopper in the process falls back to the terminal's grace. The window's choice should hold for the whole process.

Right now `TGuiConversionRun::Run` builds a `TConvertSessionExecutor` and calls `executor.SetStopGrace(kStopGrace)`. That only sets `grace_` on that executor's own `TRunStopper`, which otherwise defaults to `TRunStopper::kStopGrace`. A window wants the run gone within a second, so the setting belongs to the process and not to one executor. Otherwise every place that makes a stopper has to remember it. Lane stoppers tied in with `ShareWith` probably miss it today. I'll remove the per-executor setter and `TRunStopper::SetGrace` with its `grace_` member. The GUI then sets the grace once in its constructor through a function in `convert/UStopGrace.h`. The terminal never calls it, so it keeps the default. I still need to check how `TRunStopper` reads the shared value, and whether a run already in progress may see it change.

While touching these headers, I'm also moving the free `WriteTemplateSession` declaration into `convert/UTemplateSession.h`. The GUI file now includes it, probably for a later use. The executor gets a private member of the same name. That member hides the free function inside the class, so the member must call `quarrow::WriteTemplateSession` with the namespace written out. Tests should check three things: a cross-thread stop of a GUI run cancels its statements within the short grace, a terminal run still waits out the default, and lanes stop under the same grace.